The same list of Qt integer metatypes is copied by hand into the packed-value encoder, the integral check and the CBOR value writer. If one copy drifts, integers get classified differently from place to place. Every caller should share one definition of which QVariant types count as integers.

In append, a switch on value.typeId() lists eleven QMetaType cases (Int, Short, SChar, Char, Long, LongLong, UInt, UShort, UChar, ULong, ULongLong). Each of them goes to appendInteger with Kind::Integer and toLongLong(). The integral check and the CBOR writer carry their own copies of that list. I plan to put the test in wire/CborFormat.h as wire::cbor::isIntegerType, next to the CBOR constants the packet writer also moves there. append then checks it once before the switch. A shared predicate beats yet another local copy because a type added to one list would otherwise be missed in the others. The check has to run after the null check and before the switch. Bool is not in the integer set, so it stays in its own case.

Behaviour should not change. Unsigned values still go through toLongLong(), exactly as now. That differs from the CBOR writer, which rejects values above qint64's maximum. A test should cover every one of the eleven metatypes and Bool, checking that the encoded bytes match what they are now.